The usage window's table is slow and memory-hungry once there are many printers. It builds a separate item object for every cell of every row. A site with around a thousand printers should still open and sort the table quickly, and the numbers should still sort correctly.

Right now the usage window fills a QStandardItemModel. For every printer it allocates one QStandardItem per column. NumberItem formats the count with the Japanese locale and stores the raw value, or -1 when the count is unknown, under Qt::UserRole for sorting. TextItem stores the text twice. With hundreds or thousands of printers that is a large number of heap objects, and each number item formats its number up front. I want a small QAbstractTableModel subclass instead. It converts the CP932 texts once, keeps the numbers as std::optional<int64_t>, and produces display strings and alignment only when the view asks for data. A sort would then reorder an index vector rather than the rows themselves.

In the header, the QStandardItemModel forward declaration becomes a forward declaration of the new model inside qivor::ui, and the m_model type changes with it. Sorting must keep treating an unknown count as lower than every known count, as NumberItem's -1 did. A test should check that ordering, right alignment from kFirstCount onward, and empty cells for unknown values.